Two typing benchmarks each carry their own copy of the code that simulates one keystroke of the "eeeee " typing run and times it until the view has painted. Those benchmarks are the typed-character-to-paint benchmark on page 500 and the one that types while spell checking runs. The two copies are identical today. If someone later changes how a keystroke is sent, timed or counted as unpainted in only one place, the two benchmarks will quietly stop measuring the same thing. The keystroke simulation should exist once, so both benchmarks stay comparable and easier to read.

In both typing benchmarks, each keystroke works the same way. The code picks a space on every sixth keystroke (when i % 6 == 5) and an 'e' otherwise. It builds a matching key press and key release, notes counter.Paints, starts a TBenchClock timer, sends both events to the view and calls FlushPaints. It then records MicrosecondsSince(start) into the keystrokes vector and bumps unpainted if the paint count did not move. The page-500 benchmark runs this in a plain loop. The spell-checking benchmark runs BackgroundSpellStep and a FlushPaints before each keystroke.

Nothing is functionally wrong. The problem is that about fourteen lines are duplicated verbatim, and they define what both benchmarks actually measure. I want a single free function, placed near the other benchmark helpers above the first benchmark, that performs the i-th keystroke. It takes the view, the paint counter and the index, plus the output vector and the unpainted count by reference. I am choosing out-parameters over returning a struct because both callers already accumulate into exactly those two variables across iterations. With this shape each call site becomes a single line, and the loop bodies keep their own per-iteration extras. Keeping the index as a parameter, not a running state object, keeps the six-character pattern aligned with the caller's loop counter, as it is now.

The timing boundaries have to stay exactly where they are. The clock starts after the paint count is sampled and after the events are constructed, and it stops after FlushPaints and before the unpainted check. Event construction stays outside the timed window. In the spell-checking benchmark, its own FlushPaints runs before the keystroke's timer starts, so spell-check painting is still excluded from the keystroke time. The paint count is read inside the helper, after that flush, so paints from the spell step still do not count toward the keystroke. The QKeyEvent objects stay stack locals inside the helper, and sendEvent is synchronous, so their lifetime is fine.

The page-500 loop loses its braces since its body becomes a single statement. The spell-checking loop keeps its braces because it still does three things per iteration. The counters reported after the loops are untouched, and so are the setup code, the efGroupUndo flag handling and the stillChecking check. A related cleanup in the test support code moves a fake document window onto a shared quiet base class. That is the same kind of deduplication, but it is independent of this file.

There is no behaviour to test beyond the benchmarks themselves. The check is that both still build and run. The number of recorded keystrokes per iteration should still equal Keystrokes. The reported figures, such as pages_at_start and the unpainted count, should look as they did before, since the measured sequence of events is unchanged.